The test of the screens between levels ends without checking how the shop created by a won-expansion ShoppingMenu is cleaned up. The menu stays alive until the end of the test, so its teardown is never exercised while the application is still running. The test should close the menu first and let the game run a tick while the application exists, so that the shop's deletion through the application's deferred-deletion path is covered.

Right now the ShoppingMenu named won is built from (0, 1) in the body of TheScreensBetweenLevels. The test checks that the cabana station reaches level 1, that two items are granted, and that next-expansion reveals them one by one, with the all variable going from "0" to "1". After that it calls EndRun(). Because won lives until the end of the test function, its destructor runs only after EndRun. By then any shop it handed over for deletion is probably being torn down along with, or after, the application. That means the normal path, where the application deletes the shop safely on a later tick, is never reached in this test. I'd like to exercise that path while the application is still alive.

The least invasive fix is to wrap the won block in its own scope so the menu is destroyed right after the assertions, and then call mGame->Tick(1) so the application processes its pending deletions before EndRun. I keep every existing expectation unchanged. I'm not moving EndRun earlier, because the test still depends on it returning 0 as a sign of a clean finish. That return value is also the useful check here: if the deferred deletion double-frees the shop or leaves it behind, EndRun or the tick should fail. Whether ShoppingMenu really routes its shop through the application's deferred deletion when one exists is code I still need to check.